When two modules answer for the same MAC with identical values, the control tool notices only after it has sent a set. One module takes it, the other does not, and the user gets "did not take the set". By then one device has already been written. A slow module, or one that missed a search and answers late, can also slip past the checks that run before a write, including the check that a new IP is not taken. Duplicates and taken IPs should be found before anything is sent, for read as well as set. If a twin answers later than the whole wait, the tool should still say clearly that two modules took the set.

Today the fleet test with two identical modules on one MAC expects exit code 1 and "did not take the set". So the tool writes first and notices the duplicate only afterwards, when one module does not echo the change. That is too late: one device has already been changed, and the user only learns that something went wrong. The case where the values differ is already refused with "received set frame" never appearing in either simulator log. The identical case should behave the same way.

The cause is probably twofold. First, the search before a write likely stops listening once it has what it needs, so a module that answers 0.7 s after the first one is never heard. Second, answers for one MAC are probably merged when their contents match, so two identical modules look like one. Listening longer is not enough if identical answers are still folded together. Matching values on their own do not prove there is only one module. What does is the count: a single module answers each search once, so more answers for a MAC than searches sent means a second module. So the pre-write search should listen for its whole wait, and the answers for a MAC should be counted against the number of searches. That keeps working for identical twins, where comparing contents cannot. The same count should also run after the write. A twin that is later than even the whole wait then shows up as a second confirmation, and the tool reports "two modules took this set" instead of claiming success.

Edge cases drive the test matrix. A single slow module must still count as one: its late answer is one answer per search, so the set goes through and prints "Verified". The duplicate-MAC refusal must apply to read as well, because reading from one of two twins is just as misleading. The taken-IP check runs over the same search, so a module already at the new IP that answers 0.7 s late must still be found, with the message naming its MAC, and nothing is sent. With the twin delayed by 1500 ms, the set frame does go out, the exit code is 1, and the output must not contain "done".

Beyond the search and counting logic, the simulator needs a way to delay its replies. The new cases use a reply-delay option at 700 and 1500 ms, and I still need to check whether the simulator supports that or whether I have to add it. Whatever pre-write wait the tool uses has to fit between those two values. The late twin must be caught before writing, and the very late one only afterwards. I need to confirm that the real timeout actually sits in that window.

For the existing identical-values block, I change the expectation to "two modules answer for MAC" plus kX. I also assert that neither simulator log contains "received set frame", so the test proves nothing was sent. The comment changes to say they are told apart by counting answers before anything is sent.

The new test, LateSecondModulesAreHeardBeforeAWrite, is table-driven. Each case sets up a NetLab with two simulated hosts and skips starting b when its arguments are empty. It checks the exit code and the expected text in out or err. For failing cases it checks that "done" is absent. Whether module a logged a set frame must match the case's expectation. That pins down both the refusals before writing and the one situation where a write is unavoidable and must then be reported.